In the result tree, a category node with no children still shows an unchecked checkbox. This happens after the view is cleared, after a tree build that finds no groups for that category, and during check refreshes. The empty box looks clickable but controls nothing. Empty categories should show no checkbox at all, and categories that do have groups should keep their tri-state checkbox.

Right now `Clear()` removes each category's children and then calls `SetCheck(node, Qt::Unchecked)`. `RefreshChecks` does much the same: when `cat->childCount() == 0` it forces the category to Unchecked and skips it. `BuildTree` turns the checkbox on with `ShowCheckBox(cat, true)` only in the branch where the category gets content, and leaves other categories untouched. So an empty category carries whatever checkbox it had before, and usually shows an unchecked box with nothing under it. The real problem is that a checkbox is visible there at all, not which state it holds. So I'd hide it with `ShowCheckBox(cat, false)` in `Clear()` and in a new else branch of `BuildTree`. Then `RefreshChecks` can just skip childless categories instead of writing a state nobody should see.

I still need to confirm that `ShowCheckBox(false)` actually removes the check-state role, and doesn't just hide it. Otherwise a stale state might come back when `BuildTree` later shows the box again. That path does set the state right after showing, which probably covers it. A test should check three things. A category that becomes empty after a rebuild has no checkbox. `Clear()` leaves every category node without one. A category that gets groups again shows the aggregate state from `StateOf`.